When the AI autoplayer finishes a battle, the log only records the mission name, the ending state and the elapsed game time. Balance tuning needs the outcome figures too: stars earned, enemies killed and money earned. These should be logged alongside each finished battle.

In AutoplayRun::Update, when a battle ends with a result state, the code clears in_battle and prints one OV_Printf line with battle_mission, top_name and battle_seconds. A separate branch handles leaving through MainMenu or PlayMenu with no result. The tuning work reads results out of this log, but stars, kills and money are not written anywhere, so every run has to be inspected by hand.

I'll add a second OV_Printf right after the existing line, in the same branch, so the current line's format does not change. It will print game.star_rating, the sum of game.regular_kills and game.boss_kills, and game.money_earned. Stars only mean something on a win, so the star count is zeroed unless top_name compares equal to "LevelWon". That way a loss never reports a leftover rating. The abandoned-battle branch gets no figures, since it has no result. A test should check that a won battle logs the real star count, that a lost battle logs 0 stars but still logs kills and money, and that regular and boss kills are added together.